The thread-related state-load tests build their plugin product with inline boilerplate: they set the XDG data paths to a per-process temp home, initialize the Quorvane plugin, and prepare processing. Other thread tests probably need the same setup. The setup should be shared so every thread test gets an identical, correctly configured product and it is maintained in one place.

Today MakeProduct sets XDG_DATA_DIRS to YK_DATA_DIRS. It creates a temp home named "yk-state-load-tests-" plus the pid and points XDG_DATA_HOME at it. It then constructs a YQuorvaneAudioEffectPlugin and calls Initialize with the YKestrane names, the interface and a 100x100 size, returning nullptr if that fails. Finally it sets the max block length to Frames and the sample rate to 44100, and calls InitProcessing. None of this is specific to state loading; only the directory prefix and the frame count vary. I am moving it into a helper under tests/threads, MakeThreadTestProduct, which takes the prefix and the block length. That is the two things that differ, while the sample rate and initialization stay fixed inside the helper. MakeProduct then just forwards to it.

The helper must keep the same behaviour. It still returns nullptr when Initialize fails, so callers' null checks still hold. It still creates the per-pid directory, so parallel test processes don't collide. The new header and its implementation need adding to the test build. Other thread tests that copy this setup should probably switch to the helper too. The existing state-load tests should pass unchanged, which shows the helper matches the old setup.